The content preview tool draws its own version of a show frame. It has its own checkerboard, object renderer, text placement and logo, and it takes the text page from the command line. The picture can therefore drift from what the demo engine actually shows. It also ignores the palette, the cues and where the music is at that frame. I want the preview to show one frame exactly as the engine draws it from the generated content, in sync with the tune at that frame. The command should take only the content folder, the frame number and the output PNG.

Right now the tool reads object_model.bin and camera_path.bin and paints a 320×200 screen array itself. The checkerboard window moves on a squashed circle, bands are 15 rows and runs are 17 columns, and every cell uses colour 128 or 129. The object is projected with a hand copy of the engine's camera arithmetic, sorted by summed depth, lit and scan-filled with its own triangle routine. Text page `page` comes from kTextPages, the logo comes from kLogoRun*, and the palette is g_demo.PaletteA scaled from 0..63. Every one of these is a second implementation. When the engine changes its cues, its palette fades, or how text and logo are placed in time, the preview keeps showing something else. The page argument is a guess on the user's part, because the engine picks the page from the music position anyway.

Updating the copies would just move the drift to a later date. So the plan is to run the real engine, demo_run, with the shell hooks supplied by the tool. waitRetrace counts frames. When the count reaches the requested frame, it writes the display buffer and calls demo_exit. queryMusicPosition converts the frame count into a sample position at 70 frames per second and 44100 Hz. It asks rendered_song_position for the tune position, sets a negative result to 0, and packs the result into MusicKeyParts the way the engine expects. Pacing, pause, audio_start and the exit-code hooks do nothing. snapshot_allocate just uses malloc. The tool also has to define AssetSnapshot and StateSnapshot, since the engine probably refers to them.

Content goes into AssetImage at kCameraPathOffset and kObjectModelOffset. The camera file must be exactly kCameraPathSize, which replaces the old fixed check against 14400. The model must be non-empty and no larger than kObjectModelSize, because the copy into a fixed slot must not run past it. tune.mod is now required. It is loaded with module_load and rendered once with rendered_song_render. The module is freed after rendering, and the rendered song is freed after the run. If any of this fails, the tool reports that there is no content, or that the tune does not load or render, and returns 1.

Output reads AssetImage + kDisplayBufferOffset. Each source pixel is doubled across and rows are stretched from 200 to 480, as before. The palette now comes from WorkingPalette, whose entries are four bytes in blue, green, red order with values up to 252. Each entry is swapped to RGB and scaled by 255/252. write_frame returns a success flag instead of exiting, because it runs inside the engine's loop. main checks g_grab.written after demo_run returns and reports the output path if nothing was written. That covers a file that cannot be written, and also a target frame past the point where the engine stops by itself. The usage line drops `page` and the argument count goes from 5 to 4. Anything that calls the tool with the old four arguments needs updating. The include list moves from the content tables to the audio, demo and shell headers, and cmath is no longer needed.

Frame 0 is an edge case. The hook fires on the first waitRetrace because it compares before incrementing, so that frame's music position should be 0. I still need to check whether the engine calls queryMusicPosition before or after waitRetrace within a frame, since that decides which count the picture reflects. I also need to check that demo_exit really unwinds demo_run so that main can go on to free the song.

A test should run the tool on known content at a few frames, including 0 and one after a cue. It should check that a 640×480 PNG appears and that it matches a frame captured from the engine with the same music position. It should also check that a missing tune, a wrong-size camera path and an oversized model each fail with status 1, and that a bad output path fails as well.